Choosing "Server account..." in the main window and pressing OK in the account dialog does not yet behave as a user expects. The entered URL, user name and sync interval need to be written to the settings. The password must go into the platform's secret store and never into the settings. On systems without a secret store, the password should still work for the rest of the session. A sync should start right after the dialog is confirmed, so the user sees at once whether the new account works.

The account dialog tests so far check the dialog by itself: its result when it is accepted or rejected, and trusting a self-signed certificate, after which `settings().trustedSha256` should hold the loopback fingerprint. Nothing checks the path that starts from the window. That path is the sync controller's `editAccount`, which opens the dialog modally and, on OK, has to persist what the user typed. The need is for that path to split the data correctly. URL, user and interval go through `sync::readSyncSettings` / the settings store. The password goes to the secret store under the service `sync::kSecretService` and the account key from `secretAccount()`. When the platform has no secret backend, the password stays in the controller's memory for this run, and it still must never be written to the settings.

I want the test to go through `SyncController::editAccount` rather than calling the save routine directly, because the wiring is the part most likely to break. The dialog is modal, so I fill it from a zero-delay `QTimer::singleShot` that finds it through `QApplication::activeModalWidget()`, sets its edit fields, and accepts it. A `filled` flag guards against the dialog never appearing, which would otherwise pass silently. This needs the test environment, a fake record view and a `FakePlatform` whose `fakeSecrets.backend` can be turned off. It also means the dialog's edit widgets must be reachable from the test, and that still needs a look.

The edge cases are the two backend states, so the test is data-driven with one row with a secret store and one without. In both rows the saved URL, user and an interval of 5 must come back from the fake settings. No settings value may contain the password text. The secret store holds the password only when a backend exists, and is empty otherwise. I cannot see from here that the session-only password is actually used for the next sync. That probably needs its own check later, or at least a look at how the controller stores it.

Finally, the request says a sync should follow OK. I pin that down by comparing `controller.nextSync()` with the fake clock's current time. A sync scheduled for "now" is the observable sign that accepting the dialog triggered one immediately, rather than waiting for the new interval. On the controller side, `editAccount` probably has to write settings and secrets, then reschedule. `nextSync()` has to be exposed for the test.